Today the transaction grids (current, archive and live view) and the transaction detail pane show the event text exactly as it is stored with each record, in the STR_TRANS field. That text is in whatever language was in use when the event was recorded, so an operator running the program in a different language sees events in the wrong language. The event column and the detail's event field should show each event's text in the operator's current language, the same way the rest of the interface does.

Right now the STR_TRANS column in TransactionColumns is a plain field column, and the model shows the stored string as it is. In ShowTransactionDetail the fields that are not skipped go through TDBGrid::DisplayText, STR_TRANS included. The stored string is fixed at the time of the event, but each transaction also carries TRANS_TYPE, the event's code, and that code is language-independent. ShownEventText in texts/EventTexts takes the type and the stored text and gives the text to display. I expect it looks up the event's string in the current language and falls back to the stored text when it has none, but I should check that before relying on it.

For the grid I'd rather not add a new field name. I'll keep the column's FieldName as "STR_TRANS" and give it a Compute that calls ShownEventText with row.Value("TRANS_TYPE").toInt() and row.Text("STR_TRANS"). Keeping the name matters because the language-switch code recaptions columns through FieldDisplayLabel(table, FieldName). The column also has to declare Reads for both TRANS_TYPE and STR_TRANS, so the model fetches TRANS_TYPE even when no visible column shows it. Because this one column is used in all three grid variants, live and archive get the fix too. The width stays at 200.

In the detail pane I'll special-case the STR_TRANS field and read TRANS_TYPE from the same table record. A test should cover a transaction whose stored text is in one language while the operator uses another. It should expect the translated text in both the grid cell and the detail edit, and the stored text when the type has no translation.